The switch entities, such as the press pad, still depend on a global table of channel states and each one repeats its own tag list and draw-layer override. Tests have to memset that global table and reset it afterwards, and two worlds cannot hold separate switch states. The press pad should read and write channel state through the play context that the rest of the world uses now. It should declare its tags and draw layer in one place, the way the other entities are being moved to do.

Today PressPad writes `channelStates[channel]` straight into the global from `world/channel_states.h`. It overrides `tags()` with a static zero-terminated array of "entt", "rndr" and "dyna", and overrides `order()` to return `DrawLayer::PressPads` for "rndr". Its foot test reads `entity.position()` and checks three hard-coded x offsets (10, 15, 5) at `kFootY` below the top. The same pattern runs through Lever, Tile, Bag and Cloud, and they are all moving together. So PressPad should hand its tag list and layer to the `Entity` constructor, and it should write `playContext().channelStates[channel]`. That is how Lever now does it.

For the feet, Bag now uses `kFeetX` with `std::any_of`. That table probably comes from `entities/body.h`, since that is the header I need to pull in. I'd rather share those offsets than keep a third copy of the literal triple, so the pad uses the same foot positions a body stands on. I still need to confirm that `kFeetX` holds the same three offsets, because otherwise pad behaviour changes. `<algorithm>` and `<iterator>` come in for `any_of` and `begin`/`end`. I'll use `entity.x()` and `entity.y()` instead of the structured binding.

One edge case is that `playContext()` has to be valid whenever `update` runs. Tile guards a null `world->context`, but here I am assuming a pad only updates inside a running play. That assumption probably deserves a check. A test should put a "prss" entity on the pad in a world with its own context and check that only that context's channel flips, inverted when `restingOn` is set. It should also check that one foot overlapping the pad is enough, and that the sound plays only on a change.